The file-handling error paths in the POSIX platform layer cannot be tested today. Real failures of open, read, write, stat, unlink, mkdir, rename, fdopen or close are hard to provoke on demand, so the code that handles them is never run. Tests need a way to make a chosen operation fail on a chosen path or descriptor, with a chosen error.

There is also a wrong error report. When a write to a crash-safe output file has already failed, closing that file reports the close's outcome, or a generic EIO, and not the write's own error.

Each wrapper in this file is a thin call to the system: openread to open, readfd to read, writefd to write, fdstat and pathstat to fstat and stat, deletefile to unlink, movefile to rename or renameat2, textstream to fdopen, closefd to close. Callers branch on the results, but the only way to reach those branches today is to break the filesystem for real. That is slow, depends on privileges, and cannot hit one exact call. This file is the narrowest point every file operation passes through, so I put a hook at the top of each wrapper. Interposing on libc would reach the same calls, but it is not portable and is much harder to aim at a single path or descriptor.

The wrappers follow different failure conventions, so one hook cannot fit all of them. openread, createexclusive, readfd, writefd and copyrange fail by returning a negative value with errno set, and those get a "fail" form. fdstat, pathstat, deletefile, createdir, removeleftover and movefile return an error number directly, and those get an "error" form. makedir returns a char status, textstream returns a FILE pointer, and closefd has to deal with a descriptor that really exists, so each of those gets its own form. The fault header lives with the platform headers. Each hook is keyed by the operation name and by the path or fd the test is likely to know. copyrange is really a write to outfd, so it is keyed as a write on outfd, and a write fault covers both copy paths. In movefile the hook sits before the replace branch, so it covers both the plain rename and the no-replace paths. It is keyed on the destination.

There are some edge cases. An injected close failure should probably still release the descriptor, so the test process does not leak fds. removeleftover checks its hook before lstat, so a test can force its failure even when the leftover file does not exist. The stat inside createdir is not hooked separately; the mkdir fault covers that function. When no fault is armed, each hook must do nothing, so normal runs behave exactly as before. The hook macros also need to compile away, or cost almost nothing, outside test builds. I still need to check where the build defines them.

Injecting write failures exposes a real bug in atomicclose. When the stream carries an error mark from an earlier failed write, the function clears errno, calls fclose, and returns fclose's errno, or EIO if that is zero. So a failure like ENOSPC during writing gets reported as whatever the close did, or as plain EIO. I want to capture errno as soon as ferror is seen, before errno is cleared, and return that captured value ahead of the close's outcome. The premise is that errno still holds the write's error, because only a later failure could have replaced it. That holds as long as nothing between the failed write and atomicclose sets errno for an unrelated reason. I will keep that assumption in the comment.

Callers of these wrappers probably need a look as well. Paths that were never exercised may leak descriptors, leave temporary files behind, or lose error numbers, and the new tests will likely surface such cases.

Tests should pin down several things. Each hooked operation, when armed, makes its wrapper return its failure convention with the chosen error, and callers pass that error along. A write fault in the middle of an atomic file makes atomicclose return exactly that errno, and the final file is not created. A close fault on an otherwise clean atomic file reports the close's error. With nothing armed, reads, writes, renames and directory creation all succeed as before.